The formula evaluator computes in extended precision, but the control that receives the result holds a double. As a result, values can differ from what double arithmetic would give, and 2^60+1-2^60 keeps a 1 that a double loses. Overflow is only caught at the very end, so a result that leaves the double range does not blame the operation that caused it. Operands too large for a double also slip through. The evaluator should compute entirely in double. Each overflow should report the fault of its own operation, an operand beyond the double range should be reported as not a number, and every result text should read back to exactly the same double.

Today `Calculate` works on `Real` from start to finish. `CalculateEquation` wraps it: it copies the caller's double into a `Real`, runs the calculation, and casts the value back. At the end, `Calculate` rejects a value whose `static_cast<double>` is not finite and returns `messages::NotANumber`. This means the per-operation fault checks fire at extended-precision limits such as 1e4932, not at the double limit. Something like 1e300*1e300 passes every operation and only fails at the final check, with a generic message. A base such as 1e5000 currently reads as an infinity, and the bracket test expects a "Невозможно…" power message for it. That message is plainly odd.

The root cause is a mismatch between the type the arithmetic uses and the type the result ends up in. Adding more checks at the boundary would not fix it. The values would still be rounded twice and the messages would still point at the wrong place. So I want the arithmetic itself to be in double. `Real` probably becomes double, or at least the evaluator path stops widening. `CalculateEquation` then takes over the body of `Calculate`, and the `Calculate` wrapper goes away. `CalculateTwo` calls `CalculateEquation` directly. The final `isfinite` test becomes redundant once every operation checks its own range. `ReadNumber` should fail on text beyond the double range so that NotANumber still covers that case. That part of `ReadNumber` still needs a look. The rule that the result keeps its value on failures, except for bracket failures which clear it, has to survive the move, so I keep that comment with the new body.

Several edge cases follow from the change. Underflow is not a fault: 1e-300*1e-300 must give +0, and a following "+1" must give +1 with no fault left behind. 2^60+1-2^60 now gives 0, matching what double arithmetic does. The old check "2^1100 equals 2^1000*2^100" now overflows, so the large-exponent bound needs a case that stays in range. 0.5^1060 against 0.5^1000*0.5^60 works, since it lands in the subnormal range with an exact value. Power overflow has to be reported for 10^309, 1e200^2 and 2^1.5e3. Products, quotients and sums have to fault at around 1e300 and 1e308 instead of around 1e4932. Operands like 1e400 and -1e400 must produce the NotANumber text naming exactly that operand, including its sign.

Number texts also change. `NumberText` must print enough digits for a double to round-trip. Then 1e-5 prints as 1.000…e-05 instead of the 9.999…e-06 that the extended value gave. The smallest subnormal, 4.9e-324, must also round-trip.

Other tests that depended on extended precision need to change with this. The function tests compared with `EXPECT_NEAR` at 1e-18 and 1e-17, which is tighter than a double can meet. They should use `EXPECT_DOUBLE_EQ`. In the engine tests, results that come from a library log or pow can miss by a bit and should be compared within a few ulps. The text form of log(1000) still has to read "3".

The main arithmetic test should compare each result against the double the same expression gives in C++. It should read the result text back with `strtod`, not with the evaluator's own reader, so the round-trip claim is checked independently. That needs `<cstdlib>`. The cases should cover inexact decimals such as 0.1+0.2, 1/3 and -7/9, underflow to zero, a value near the top of the range, and a large product. Separate checks should then pin down every fault message at the double limits.